When a song's melody starts at or near tick 0, assigning syllables to notes gives early syllables positions inside the title lines, which garbles the header. Syllables should never land inside the title lines, and the user should get one warning that suggests adding a lead-in before the song.

Right now AssignSyllablesToNotes returns void. Its header loop stamps entries from kHeaderStart (108) onward, 4 ticks apart plus 4 more per line break. The loop stops after two line breaks once a non-break follows, or when it reaches a bar marker. Every later syllable then gets the next usable note's Position with no regard for the header. A melody starting at tick 0 therefore places syllables before or inside the title lines. The do-while also assumes the song has a header. I want to take the header length from a shared helper (HeaderElementCount) and record headerEnd. Any syllable whose note is at or before headerEnd gets placed 4 ticks after the previous entry, and a flag is set.

I return that flag instead of warning inside the function, because the function is pure song logic. The caller reports the warning once, using StartsTooEarlyText, through its own UI. Edge cases: with no header, headerEnd is INT64_MIN, and `last` has to start at INT64_MIN so that a note at tick 0 still counts. A continuation at p 0 needs a guard. In the session, Assign reports the warning, and Tap should skip the title stamps when the song has no title line. A test should check that --assign warns about a lead-in on such a song, that the warning goes away after a lead-in, and that positions shift by the lead-in.